The session-state delegate can only be built with a raw disconnect listener and message sender that someone else owns and keeps alive for longer. A session's gate wants to hand both over as shared ownership instead, the way the other delegates and providers now take a shared sender. That way they live at least as long as the delegate that calls them. The existing raw-pointer path must keep working as it does today.

Today SessionStateDelegate is built only from two raw pointers. mListener is a DisconnectListener* const, and mCallbackSender is a CallbackSender built from a MessageSender*. The header comment says both are not owned and outlive the delegate. A session's gate wants to share ownership of both, so I need a second create and constructor taking shared_ptr<DisconnectListener> and shared_ptr<MessageSender>. The clipboard delegate and the key, quality and metadata providers get a shared-sender create too. CallbackSender can apparently be built from a shared sender, since those classes move one into it. I still need to check its constructors.

I'll keep mListener as the raw pointer the member functions already use, and add an mSharedListener member declared before it. The shared constructor can then initialise mSharedListener first and set mListener from its get(). That means no call site has to branch on ownership. The raw constructor leaves mSharedListener empty. The member order in the header matters here. Tests should check that the shared form keeps a listener alive after the caller drops its reference and still delivers disconnects. They should also check that the raw form behaves as before.